Every depth-stencil surface, including the back buffer's, gets its GL storage as soon as it is created, even though a surface's depth is rarely used. That memory is wasted. Storage should be made only when depth or stencil is actually needed, and clears issued before then should still take effect.

Today `Clear` skips the call when no bits in `flags & 7` are set. Otherwise it applies state and clears the viewport through the scissor, depth and stencil included. Once depth-stencil surfaces start without storage, a clear of the bound depth surface cannot simply run against nothing. So before `ApplyState` I try `DeferClear`. If the viewport covers the whole surface and every part it has is being cleared (Z, plus stencil for D24S8), I record the values and drop the Z and stencil bits. A partial clear can't be recorded as one value, so it calls `MakeDepthStorage` first and then clears normally.

After dropping bits I check `flags & 7` again, so a depth-only deferred clear returns `Ok` without touching GL. A colour-plus-depth clear still clears colour. `ApplyState` also has to make the storage when `ZEnable` or `StencilEnable` is set. A test should check two things: a whole Z clear followed by a depth-tested draw sees the cleared value, and a part clear forces allocation.